Several test files each carry their own private helpers for reading a file's permission bits and for reading a file's contents, and these copies differ slightly from file to file. The tests should share one set of these helpers so they don't drift apart and new tests can simply reuse them.

In the connection-string test I define `modeOf`, which calls `::lstat` and masks the result with 07777. Next to it is `configuration()`, which opens `db::driverConfigurationPath()` and decodes the bytes as UTF-8. The settings-store test has its own `fileMode()` built on `::stat`, plus a manual stat block for the symlink target. An encryption test has a `contains` helper that wraps a single `std::string::find`. These copies are nearly the same but not quite: one follows symlinks and one does not. I want the stat-based mode helper and a whole-file reader to live in a shared test header, `TestFiles.h`, so each test can drop its local copy and its `<sys/stat.h>` include.

Here, `section()` can call `readFile` directly and decode the result itself. That makes `configuration()` unnecessary. I should look at whether the shared `modeOf` keeps `lstat` semantics. The settings-store check on the target is done by path, so either behaves the same there, but the choice matters for any caller that checks a link. The trivial `contains` wrapper is not worth sharing, so I inline the `find` call instead. The tests themselves should keep asserting the same modes as before: 0600 after writes, and 0644 left untouched on a symlink target.